Compiling a stylesheet that imports many modules takes time quadratic in the number of template rules. Each imported module asks for the rule list to be put in order, and the whole list is fully re-sorted every time. A stylesheet with hundreds or thousands of imports, even of the same small module, therefore spends most of its compile time re-sorting. Compile cost should grow roughly with the number of rules times its logarithm. Matching results and rule order must stay exactly as they are now.

Today `SortTemplateRules` runs `std::sort` over all of `templateRules_` with `KTCompiledTemplate::Compare` on every call, and then resets `templateIndex_`. Each module calls it once its rules are added, so N imports give N full sorts over a list that keeps growing. The comparison count is quadratic in the rule count. Nothing reads the order between those calls, so almost all that work is wasted.

My fix is to defer the sort. `SortTemplateRules` will only record how many rules exist at that point in a new `rulesToSort_` counter and drop the index. The sort itself moves to a private `SortPendingRules`, which `TemplateIndex()` and `TemplateRules()` call first whenever the counter is nonzero. That means `TemplateRules()` can no longer be const, and any caller that relies on const access needs a look. Sorting only the prefix of that many rules matches the current behaviour, where rules added after the last request stay unsorted. Because declaration positions are distinct, the order is total, so one sort gives the same result as a sort after every module. `Start()` must clear the counter along with the rules, or a stale count would index past the end of an empty list. I considered merge-inserting each module's rules, but that is still linear work per module, so a single deferred sort is simpler and cheaper.

For the test, I count comparisons through `KTWorkCount` and check with `GrowsLinearly` that the main stylesheet's compile-and-run stays near linear as the import count scales from 200 upward. It also checks the output, "[a][bc][c]", to pin down that precedence still picks the main module's `c` rule over the imported `b|c` rule.